Tests that need to read or write a whole file each do it their own way. The settings-file tests carry their own read and write methods plus inline open/read/write blocks, and the manual and pictures tests have their own private read function. These copies differ on small points, such as what comes back when a file cannot be opened. I want one shared way for tests to read and write whole files, so they behave the same and stay short.

The settings test fixture has `fileBytes()`, which opens `path()` and returns `"<unreadable>"` when the open fails, and `writeFile()`, which asserts the open and writes. `FailedSaveLeavesThePreviousFileWhole` repeats both by hand for its 250-character name: an inline block to write `previous`, then a `QFile` that is opened with `ASSERT_TRUE`, read, and closed explicitly before `QFile::remove`. The manual test file keeps its own `ReadAll`, which returns an empty `QByteArray` on failure. That makes three versions of the same thing with different failure values.

I'm adding `readFileBytes` and `writeFileBytes` to a shared support header beside `RecordingMessages.h`. The fixture methods stay as one-line wrappers so the many calls to `fileBytes()` and `writeFile()` don't change, and the long-path test calls the helpers directly on `longPath`. The helper has to close its file before it returns, because the test removes the file right after reading it. The explicit `close()` exists for exactly that. In `Manual.h`'s tests, `ReadAll` goes away and both callers switch over.

The failure value is the subtle part. An empty result can look like real content, so a comparison with an empty expectation could pass silently. I want an unreadable file to show up clearly, either through a test failure from the helper or through a result that cannot match. The write helper should also report a failed open, as the old inline `ASSERT_TRUE` did. No test needs new behaviour. The existing settings, manual and picture tests should pass unchanged, which shows the helpers keep behaving as before.